Some session-bus idle tests fail on slow or loaded machines even though the code under test behaves correctly. The test that KDE is asked only when its answer could change the away test assumes its loop finishes quickly. The test that no answer is reported once per kind expects an exact line count, which breaks when a pass runs before the bus thread notices the connection closed. These tests should check the intended behaviour and stop depending on machine speed.

In KdeIsAskedOnlyWhenItsAnswerCouldChangeTheAwayTest, the first idle_seconds(2) call gets about 0 from the fake KDE service. For the 2 s limit, that answer cannot reach the limit for 2 s, so later passes should not ask again. The loop runs ten passes with 100 ms sleeps and counts on all of them landing inside that window. On a slow machine the passes drift past 2 s, and then asking again is correct. I will take steady_clock::now() at the first call and stop the loop once 1500 ms have gone by. Every pass that does run then really falls in the window where a new call would be wrong, however slowly the passes arrive. I use 1.5 s, not the full 2 s, to leave a margin.

In NoAnswerIsToldOncePerKind, the output must have exactly three lines. There is a race: a pass can run before the bus thread sees the connection close. That pass still reports the missing org.gnome.Mutter.IdleMonitor and org.freedesktop.ScreenSaver services. Instead of a fixed three, I will check the Wayland compositor's line appears exactly once, as the bus line already must. I will allow each service line at most once, and require the total to be 3 plus those service lines. So "once per kind" and "nothing else" still hold.

Other tests have the same weakness. The popup test's wait_until counts iterations, and the default window of settles_at is short. Both probably need a longer wall-clock bound too, since the bound only matters when a test is already failing.